On a machine without a GPU, where the engine refuses WebGL, the art stage misjudges several kinds of work. A work that probes for WebGL and then draws with many small pieces keeps its still and fails, even though it plainly plays on screen. Examples are a grid of coloured tiles, dozens of small 2D canvases, or a block of text art that redraws itself. Other pages should keep their still but need checking, such as an empty renderer container or a canvas that only says WebGL is unsupported. Real works should play, and empty ones should fail.

The verdict today rests on draws(), which is draws_ or boxes_ without a refused canvas shown. draws_ only comes from media of its own at a real size, so nothing adds up pieces that are each too small to count alone. A grid of 360 small tiles, 48 small canvases or fifteen lines of monospace art each fall below the threshold. Text art is worse, because text is reported as marks, and marks mean "no drawing of the work". So a page that fills most of the window with its own drawing is judged the same as one that shows a few labels.

I could lower the size bar for media, but that would let small panels, chips and message boxes through. Those are exactly the things that should keep the still. What matters is how much of the window the pieces cover together. So I want the page's report to carry a second list of boxes beside the marks: the work's own drawing and text, piece by piece, however small. The verdict then asks whether those pieces cover one in coverShare (4) parts of the view. Summing areas would double-count overlaps, so I lay a 64 by 64 grid over the view and count each cell once when a piece holds its centre. I stop as soon as enough cells are set. Past maxPieces (8192) a report is more than a page would normally make, which is no proof it cannot draw, so I treat that as covered rather than spend time weighing it. The new covered_ flag joins draws(), and the pieces it weighs reset with the marks at each round's top frame. Report::parse has to read a fifth '|' section of boxes in the same "x,y,w,h" form, and the header comment must say so. The page-side runtime script also has to emit that section. I still need to look at how it tells a piece from a mark, because chips with borders and shadows must stay marks.

Two further gaps show up with renderers in the style of three.js. They throw or log "Error creating WebGL context" without the runtime ever seeing a canvas refused. So ArtPage::javaScriptConsoleMessage should also treat a message containing that text as a refusal. Separately, a shot taken before any report has told the verdict the ground and marks proves nothing, so look() should pass over pixels until reported_.

Edge cases to cover include an empty view, where coverage is false. Another is a container centred at 80vmin or filling the window, holding nothing, which should fail. The same container holding a drawn canvas split green and red should play. A full-window canvas that only draws a framed "not supported" panel should fail, but one that also paints a green strip down its left side should play. Chips are the hard case: 400 or 5000 tag spans beside a refused canvas must still fail, not be mistaken for coverage.

In this test, Row::body becomes a std::string so the rows can come from small builders. One builder checks for WebGL and then lays out n pieces, green in the left half of each row and red in the right, sized from a 400-pixel width. Others build the text art, the containers, the message canvas and the chip feed. The pairs are deliberate. There are 360 tiles against 6, 48 canvases against 3, and 15 lines of text art against 3, so the test pins the threshold from both sides. The comment above the test needs updating to name pieces covering a real share, the empty container and the message.

Beyond this file, the verdict's table test should gain report strings with many small pieces so coverage is pinned without a browser. Those strings would be tiles, canvases, lines and chips, marked and counted.